The results list needs a "Print receipt" action for any stored result. Today a receipt only prints automatically when a card is read out, so an organiser cannot reprint one for a runner who lost theirs or whose result was corrected afterwards.

Right now handleCardRead in RaceDayDesk is the only place that queues a receipt. It builds a job with receiptJobFromPreferences from the current ReceiptPreferences and m_renderReceipt on the result and m_store->race(), and it only runs for the card that was just read. The new results screen wants to print for any row. So I need an entry point that takes a PersonResult the caller already has, rather than anything tied to the reader's last reading.

I'll add a small public method, printReceipt, that repeats that tail. It does nothing when there is no m_printer. When m_preferences is not set it uses default ReceiptPreferences. It reads the receipt settings as they are at the moment of the click, which matches the header comment. I'm duplicating the few lines for now instead of rerouting handleCardRead, which keeps that path unchanged. Tests should check that a job gets queued with the current preferences and that nothing is queued or crashes when there is no printer.